When an FBlock sends a report whose routing address names a client that has gone (its process died), the simulated network still hands that report to the other controllers and also bounces it to the sender. A report that names one listener is meant for that listener. If it cannot arrive, nobody else should get it. The sender should get only the failure, and it should come from the lost listener's side. That is how an FBlock learns which subscriber is gone. The tests should expect exactly one message: the failure back to the FBlock.

Today, in `CZvSimNetwork::processMessage`, a report collects its targets as usual. The named client in the low half of `routingAddress` is added only if it still exists. A `namedClientGone` flag is set when that client is nonzero, is not the sender, and no longer exists. After the loop delivers to every target, the flag sends `bounceFromGoneClient` to the sender, and an empty target list falls back to `bounce`. So one report to a dead subscriber produces two messages: a copy to the controller and the failure to the FBlock. The tests pin down that pair, with the controller's copy first.

That pairing is the problem. A report that names a listener answers that listener. When the listener is gone, the report has nowhere to go, and the FBlock should see that cleanly. The controller's copy carries a routing address for a client that no longer exists, and it makes the lost report look as if it had arrived somewhere. I want the gone-client check to come first. If the named client is gone and is neither zero nor the sender, bounce from that client and return before anything is delivered. That removes the flag and the after-the-fact branching. The existing empty-targets `bounce` moves ahead of the delivery loop, which should keep it a no-op for non-empty lists. I could leave the delivery in place and just reorder the output, but that keeps the misleading copy, so I stop delivery entirely.

Edge cases stay as they are. A zero routing address names nobody, so it does not count as a gone client. A sender naming itself, as an FBlock does when it answers an external requester, is no failure either, and the existing follow-up part of the first test covers that. The check sits inside the report branch, so requests are unaffected. Whatever `bounceFromGoneClient` does with the message's fields stays the same; only when it is called changes.

In the first test the status has no explicit `targetAddress`, so I set it to 0x0100. Then I can assert that the failure's `sourceAddress` is the lost listener's device. The tests should expect exactly one message, sent to the FBlock. Its transmission info is `TRANSMISSION_FAILED_NO_RECEIVER` in the first case and `kTargetNotReached` in the second. The high half of its `routingAddress` is the gone client, its `opType` is still `OPTYPE_STATUS`, and in the second test the full routing address is 0x1100 with the listener shifted into the top half. The test name should describe the failure coming back from that client, not others still receiving it.

The multi-process gone-subscriber test also has to change. It can no longer wait for the living controller to receive the status. Instead it checks that the function's last routing address is the subscriber, so the failure names the listener that went away.